Deeply nested JSON literals break canonical JSON serialization. It recurses once per nesting level with nothing to stop it, so a literal typed as rdf:JSON that is nested deep enough can exhaust the native stack and crash the process, where it should be rejected. The JSON-LD reader is moving off nlohmann::json onto the project's own value type and onto status-returning error handling. The serializer should follow that move. On excessive depth it should report a "too deep" error through the normal error path, so that a malicious or pathological document fails cleanly instead of taking down the caller.

Today append_canonical walks an nlohmann::json and calls itself for every object member and array element. It sorts object keys by their UTF-16 form, emits strings through append_json_string, and emits numbers through ecmascript_number. It returns void and can't fail, and canonical_json just returns the string it builds. Depth is limited only by the stack, and that depth comes straight from the input document. A long run of nested arrays in a JSON literal is enough to overflow it.

The rest of the reader is being ported to jsonld::Value and Status/Outcome, with a StackGuard checked at the top of each recursive step. The node-map builder's add and the expander's expand get that check, and FreshLabels::collect drops recursion in favour of an explicit pending stack. I could turn this serializer into an explicit stack as well. But interleaving the sorted keys with the separators and the closing braces makes that awkward, while the recursion itself is shallow and clear. So I keep the recursion and check stack.exhausted() on entry. When it trips I return fail(kTooDeep, "JSON literal nested too deeply"), and every recursive call goes through JSONLD_TRY so the failure propagates. canonical_json then returns Outcome<std::string> and builds its guard with a fresh StackGuard(). How StackGuard measures remaining stack is its own business. I pass it down by const reference, and I expect it works from stack position rather than from a counter I have to bump.

The switch moves to Value::Kind. Integer, Unsigned and Double all go through as_double, which keeps the ECMAScript number formatting. Null becomes an explicit case rather than the old default branch. I add a trailing return {} after the switch because the compiler may not treat an enum switch as exhaustive. Key sorting and string escaping are left unchanged, so the output for well-formed input should not change.

Callers of canonical_json, probably in the to-RDF conversion of rdf:JSON literals, have to handle the Outcome now. That needs a check. Tests should cover three things: canonical output unchanged for ordinary literals, including key order by UTF-16 code units and number formatting; a literal nested far beyond any sane depth yielding the kTooDeep error rather than a crash; and null, booleans and empty containers serializing exactly as before.